Result-link cutting accepts malformed addresses. A host containing a space or a port like "8o" still counts as a valid link. Anything after "#" can leak into the path or parameters, so "example.org#x?y=1/z" is not reduced to plain example.org. Such links should be rejected, and the fragment should be ignored entirely.

Cut hands the whole text to TUri. It lowercases the protocol and host, and rejects the link only when the scheme is not http or https or the host is empty. Whatever TUri reports as host or port is trusted as is, so a spaced host or a non-numeric port passes. Because the text still contains its fragment, a "?" or "/" after "#" can probably be read as parameters or path. I strip everything from the first "#" before parsing. That is simpler and more predictable than trusting the parser's own fragment handling.

After lowercasing, I accept a host only if every character is a lowercase letter, a digit, ".", "-", "_" or ":". The colon keeps bare IPv6 forms. Non-ASCII hosts will now be refused, which I accept. Whether TUri reports IPv6 hosts with brackets still needs a look, since bracketed hosts would fail this check. Separately, RegistrableDomain should strip surrounding brackets. The port must be all digits, and an empty port still passes. Tests should pin down the spaced host, the "8o" port, the fragment case, and "[::1]".